The Statistics tab shows how a scan's files spread over sizes and over ages, but the Export dialog offers no way to save either table. Today it can only write the folder tree, the biggest files, the Detail groups, the Find results and the duplicate groups. Someone who wants the size or age breakdown in a spreadsheet or a script has to copy it by hand. Export should offer both Statistics tables, in CSV or JSON like the others, with a sensible default file name. It should also preselect the right one when the user is on the Statistics tab.

The export dialog builds one radio button per table in TExportTable: TreeChoice, BiggestChoice, DetailChoice, FoundChoice and DupesChoice. Each is enabled only when its data is present in TExportSources. The first enabled choice is checked. StartWriting maps the checked button to a table value, and the worker calls TableText, which switches on the table to produce the text. Nothing in that chain knows about the Statistics tab, so its two tables cannot leave the program.

The sizes and ages are separate views of one statistics object. I want two choices rather than one, with the part passed to a single ExportStatistics call as TStatisticsPart::Sizes or TStatisticsPart::Ages. That keeps each exported file a single flat table, which is what a CSV needs and what every other choice produces. The alternative is one choice that dumps both parts into one file, but that would break that shape. TExportSources gets a shared_ptr to the shown TFileStatistics rather than a raw pointer like the other sources. The text is built on a worker thread, and the tab might replace its statistics while the write runs. Holding a reference keeps the data alive for the whole write. The form fills it from StatsTab->Shown().

Both new buttons are enabled on the same test, Sources.Statistics != nullptr. The loop that checks the first enabled choice needs both appended, in the same order as the others. The Export button's enabled condition only needs SizeStatsChoice added, because AgeStatsChoice is enabled exactly when it is. The grid layout gets rows 5 and 6. SuggestedName gets "file-sizes" and "file-ages" bases. StartWriting maps the two buttons to TExportTable::SizeStatistics and TExportTable::AgeStatistics.

SelectTable indexes a plain array by the enum's integer value. The enum gains SizeStatistics and AgeStatistics at the end, so the array must list the new buttons in that same position. If the order drifts, selection silently checks the wrong button, or reads past the end. I'll note in a comment that the array follows TExportTable's order. The form then picks between the two when the Statistics page is current. If focus is on the age table or on one of the year or month charts, it selects the ages; otherwise it selects the sizes. SelectTable already ignores a disabled choice, so a Statistics tab without data falls back to whatever the dialog checked first.

The mnemonics "&sizes" and "&ages" still need a check against the other labels in the dialog for clashes. The switch in TableText must cover both new values, or it falls through to an empty string, which would write an empty file without complaint. The new include of the statistics export header goes beside the existing export headers.

A test should pin down a few things. Exporting each part writes the matching table in both formats. Both choices are disabled and the Export button's state is unchanged when no statistics are present. SelectTable with each new value checks the matching button. On the Statistics page, the default follows focus between the age and size widgets. The suggested name uses "file-sizes" or "file-ages". Page-count assertions elsewhere that assume the old number of tabs will need updating, since a Statistics tab now exists.